When MEncoder (and likely other engines) runs as a job, a single output chunk often mixes plain report text with status lines. One example is the end of the start-up report followed by the first status line. Another is the last status line followed by the final report. In those cases the console's progress figures are not updated, or report text goes missing, because the chunk is handled as one unit. The progress bars in the console and the job strip should follow every status line up to 100. All non-status report text, such as "Video stream:", should still reach the console's output view.

Right now `JobOutputRouter::feed` hands the whole chunk of progress-channel text to `s_parser` in one call. If the parser finds progress, the figures go to `updateProgress` and only `rest` is appended. If it finds none, the whole chunk is appended. The parsers look at a status line only when it starts a line, and they drop whatever follows the last status line. So a chunk like "Writing header...\n" plus status lines plus "\nFlushing video frames.\n" can lose its progress when the report comes first, or lose its trailing report when it comes last. The code also computes a `parsedAs` value that always equals `engineType`, which is pointless.

I'll split the chunk at each '\n' and give every piece, with its newline kept, to a new private static `feedPiece`. That function holds the old parse-and-route logic and passes `engineType` straight through. I split only on '\n', not '\r'. A running engine ends its status updates in "\r" alone, so a run of updates stays one piece and the parser still handles it as before, including mixed cases like a status, "Skipping frame!\r", then another status. I'd rather do this than make every parser understand a mixed prefix and suffix, because the parsers' line-start rule then holds by construction. I'll gather the six figures into an `EncodingProgress` instead of loose locals.

One new edge case comes from splitting. A piece that the parser accepts but that only holds messages would come back with every figure at -1. Calling `updateProgress` with those would blank the figures the previous status line set. So I'll only update when at least one of frame, position, percent, remaining, fps or size differs from -1, and still append `rest` either way. The header needs a declaration for `feedPiece`.

For tests, the router's data table should gain a row with a report, two status lines and an end report. It should expect both report lines in the output and 51 as the percent. An end-to-end MEncoder run should check that every status-driven percent matches the frame rule and ends at 100. It should also check that the console and strip bars agree, that "Video stream:" reaches the view, and that no "Pos:" status text leaks into it.